The test host loses track of a command's output when the effect re-enters itself. This happens, for example, when a modal window opened during DO_DIALOG removes the instance or sends another command. The nested command overwrites the single shared out_data, so the outer command's return message, flags and global data come back wrong. Each command, nested or not, should keep and report its own output.

Right now `EffectHost::send` resets and fills the member `m_out` and passes its address to `m_main`. `afterCommand` then reads `m_out.return_msg`, `out_flags` and `global_data` from it. `returnMessageBuffer()` also hands out `m_out.return_msg`. If the plugin calls back into the host during a command and that call reaches `send` again, the inner call does `m_out = PF_OutData{}` and overwrites the outer command's live struct while the outer plugin frame still holds a pointer to it. So the outer command's result gets judged from the inner one's data.

My plan is to give every `send` its own local `PF_OutData`. I keep a pointer `m_currentOut` to whichever command is running, save the outer pointer on entry, and restore it once the main call returns. `afterCommand` takes the local out explicitly, so GLOBAL_SETUP flags, PARAMS_SETUP `num_params` and the message checks all read the right frame. `returnMessageBuffer` follows `m_currentOut` and returns nullptr outside any command. I still copy the local out into `m_out` at the end, so any later readers keep working. A test should remove the instance from inside a DO_DIALOG modal window and check that the outer command still succeeds and the host keeps running.